Several source files in the routing, methods, optimizer and import code each carry their own private copy of the same small text helpers: uppercase, lowercase, case-blind "contains yes" and case-blind string equality. They should use one shared implementation, so that case handling behaves the same everywhere and there is one place to fix it.

In the Muskingum-Cunge standard routing file, `has` calls a local `upper` that copies the string and runs `std::toupper` on each byte through an unsigned char cast. Then it searches for the part. Kinematic-wave routing has the same `upper`. DamTop and BasinOptimizerParameter each define `lowered`. Modified Puls, Lag and the Qor1 importer each define `containsYes`. SGraphTransform has `sameIgnoringCase`. I am moving all of these onto the platform text header: `plat::text::upper`, `lower`, `containsNoCase` and `equalsNoCase`. I am keeping `has` as a thin wrapper, because its call sites read well as they are. While I am in these files, I am also sorting the include blocks.

The shared versions have to keep byte-wise ASCII semantics with the unsigned-char cast. Otherwise high-bit characters would behave differently than they do now. `containsNoCase` must match "YES" and "Yes" as the old lowercase-then-find did. `equalsNoCase` must still return false when the lengths differ. The `<cctype>` includes may now be unused, so that is worth checking. Tests should cover mixed-case shape keywords, "Yes"/"no" flag values, and equality when only case differs or when lengths differ.